Every caller that saves a pane's whole text to disk has to wrap it in the same lambda that forwards a writer into the pane's `writeText`. The save module also keeps its own writer alias. It should accept a pane's text directly, so that call sites stay short and share one writer type.

Right now `saveFile` has two forms. One takes a `string_view`. The other takes a producer that is handed a `ByteWriter`, a `std::function<void(std::string_view)>` that the header declares. The base write-back and the quiz save both pass `[&x](const ByteWriter &write) { x.writeText(write); }`, which is the same adapter written twice. I'll drop the local alias and use `TextWriter` from `panes/linelist.h`, which the header will now include. That way the producer overload speaks the type `writeText` already takes, so the two callbacks line up without a separate name for each.

I'll add an overload taking `const LineList &` that forwards through the producer form, so it keeps the same atomic temp-file path. Then `writeBackBase` and `saveQuiz` can become plain calls. The string_view overload just switches its lambda parameter type. I'll also fold the temp name in `TemporaryFile` into one expression, since the resulting name stays the same. It's worth checking that `TextWriter`'s signature really matches the old alias, and that no other caller still names `ByteWriter`. A test should show that saving a `LineList` produces the same bytes as its `writeText` output, and that the existing save-fault cases still leave the old content and no temporary file.